List files whose columns are padded with spaces, such as "Location , Frequency" over rows like "1        ,   146.52", are currently refused as binary by ListFileText. They are ordinary text exports and should be read and returned exactly as written, so users can import them.

ListFileText decodes Unicode files, including UTF-16 with a byte order mark, and passes 8-bit code pages through unchanged, even with a trailing 0x1A end-of-file mark. It refuses gzip, random bytes and text containing a NUL. A plain ASCII file with long runs of spaces used for column alignment probably trips one of the heuristics that decide a file is binary or mis-encoded. I still need to find which rule misreads the padding. The fix should narrow that rule rather than add a special case for spaces, so that other whitespace-heavy text is not refused for the same reason.

The test should pin that a space-padded, comma-separated file with a trailing newline comes back byte for byte, with no trimming, no re-encoding and no replacement characters. The neighbouring cases still have to hold after the change. The Windows-1252 line with 0x1A stays intact. gzip, random bytes and an embedded NUL are still refused. The UTF-16 odd-byte and surrogate cases keep their replacement-character output.